When an archive is extracted from a stream, the central directory read at the end can give entries other names. Each renamed entry currently triggers a full walk through every file already written, so archives with many entries slow down badly. The rename step should find each written file quickly, with the same outcome: the same files moved, refused or kept under a handler's name.

Today `RenameStreamedEntries` uses `std::find_if` to scan `streamedFiles_` for the entry's index, once per entry. That is quadratic in the number of entries. When a rename is refused or would pass through a link, it also erases the found element, which shifts the rest of the vector. The files are appended as entries are streamed, so the vector is probably already in ascending index order; I still need to confirm every push site keeps it that way. If it does, `std::lower_bound` on the index finds the file with one binary search. Because `lower_bound` can land on a larger index, I must also check that `written->first` equals `local.Index`, not only compare the name. I update the member's comment to state the ordering.

I stop erasing and clear the stored name instead. Erasing would keep the order, but each erase moves the tail of the vector. Clearing leaves the element in place, and an empty name can never equal `oldFolder + local.FileName` when a later entry is searched. `TakeBackStreamedLinks` walks the same vector, so it must skip empty names. Any other reader of `streamedFiles_` still needs a look. Tests should cover many renamed streamed entries, a refused rename whose entry is also a link, and a file written under a handler's name that must stay where it is.